Saving a preset and loading it again lowers high logarithmic frequencies by 1 Hz each round trip. For example, 10821.6 Hz is written as "10821" and comes back a fine step lower. A frequency's saved text should read back to exactly the same text, so that repeated saves do not drift.

In Cparam::toText, a logarithmic value in the high range has no room for its fractional part in the "%5.1f"-style field. The fraction gets cut off instead of rounded, so 10821.6 prints as "10821". Reading that text back snaps to the next fine step below the original value, and the next save prints one lower again. I'll add a fallback for paramLog: when the output contains neither '.' nor 'k', re-format std::round(value). Rounding to the nearest whole number lands on a step whose text is itself, so the round trip is stable. I'm keeping the change local to the log path rather than altering formatValue generally, because linear parameters and values that still fit a decimal are not affected.

The test should sweep every integer from 20 to 20000 Hz on a log "freq" Cparam. For each one, set it from text, write it, trim the leading spaces, read it back, and require identical text. It should also check that 10821.6 writes "10822". The fuzzer's round-trip check would benefit from printing each line that differs before it aborts.